After EDIT > Save writes the bank to disk on the library page, the unsaved-bank flag clears, but the page stays in its editing state. The discard layer stays visible, the datatype control stays grayed, and a lower pane open on the same bank can show stale names. A successful save should leave the page exactly as a discard does, and both panes should show what the file now holds.

Right now the discard handler for kDiscardBankData in runLibrarianViewCommand does the whole teardown inline. It hides discardChangesLayerRight, shows keepBankOpenLayer, unhides the search button and hides patchRename. It then zeroes kBankEditUnsaved, shows the upper or performance popup menu depending on multiMode, and un-grays datatypeControl. The save path needs exactly that teardown too. I don't want to copy seven lines, so I'll move them into an endBankEdit method and call it from the discard case. The discard case then carries on with its own display-text work as before.

The save side gets a bankSaved routine. It calls endBankEdit, marks the rename field closed and refreshes the folders, so both panes re-read the file by name. The save path still needs a look, so bankSaved runs only when the write succeeds. Tests should pin down that a normal save restores the page. They should also check that a save to an unreachable folder keeps the unsaved state and the typed name, and that the lower pane shows the saved names.